A tile source fetched over HTTPS from "localhost" fails with a refused certificate even when the service presents a valid certificate for "localhost" from a trusted CA. This happens because the name is swapped for 127.0.0.1 before the check. The certificate should be checked, and SNI sent, against the host exactly as the URL names it. Only the connection itself should go to the loopback address.

Today GetSecure copies parts.Host and, when it equals "LOCALHOST" ignoring case, overwrites it with "127.0.0.1". That one variable then feeds everything that follows: the kept-connection key, TcpConnection::Open, and probably the later TLS handshake, where it serves as the name to verify and to send as SNI. The handshake code needs a look to confirm that. A certificate issued for "localhost" is then compared against an IP and refused. I'll separate the two roles. host becomes a const reference to parts.Host and carries the name. A new address holds the connect target and is used only in the direct TcpConnection::Open call. The proxy branch already maps its own LOCALHOST separately. The key now carries "localhost" rather than 127.0.0.1 too. That is fine, since it is lowercased anyway.

The test should pin down three cases. A "localhost" certificate is accepted for both "localhost" and "LocalHost". A certificate with an unknown issuer is still refused when the URL says localhost, and the refusal text names the host as the URL has it. This ties in with the refused-certificate message reworked alongside.